The serial-number code is laid out unevenly. Short helpers such as bIsDec, bIsHexUpper, bIsHexAny and cDigit sit on one line while the rest of the file does not. Calls to the debug-print functions and some signatures wrap early and inconsistently, and a few log format strings run far past the line width. The sibling settings and log sources have the same problem. I want these files to follow one consistent formatting style so diffs stay small and reviews focus on logic. Behaviour, log text and public declarations must stay exactly the same.

Right now the file mixes layouts. The anonymous-namespace helpers (bIsDec, bIsHexUpper, bIsHexAny, cDigit) have their bodies on the same line as the signature, and every other function has its body on its own lines. Calls to vDEBUG_MSG_printf and vDEBUG_ERR_printf wrap arguments at different points. Some break right after the format string. Others carry a long literal far beyond the width the rest of the code respects, as in the OnBnClickedStaticDevicedescriptorSnincHex/Dec handlers and OnEnChangeEditSNandPStringDlgPCBSN. Signatures like strNextRunSerialNumber and stClickSNBox are split across two lines even though they fit within a wider limit. There is no logic problem here. The issue is that the code was formatted by hand, or under an older, narrower setting.

I want to apply the project's formatter settings and touch nothing else. That means every function body goes on its own lines, and argument lists are packed up to the wider column limit before wrapping. Where a call cannot fit, the break goes after the opening parenthesis with a deeper continuation indent. I prefer running the formatter over hand-tidying only the worst lines, because hand edits drift again at the next change. A formatter pass makes the layout reproducible. I also do not want to shorten the log messages to make them fit. Their text is what ends up in the debug logs and may be searched for, so it has to stay word for word.

The main edge case is string splitting. A few format strings are longer than the limit even on their own line. The formatter breaks them into adjacent literals, for example ending one piece with "dwErrorCode " and starting the next with "%d". Adjacent literals are joined at compile time, so the resulting format string is identical, as long as the split keeps the trailing space inside the first piece. I need to check each split for that. I also need to check that the number and order of arguments after the format string do not change, since a mismatch in printf-style calls would only show up at run time. The ternary in bOnEnter is also re-indented. Its condition and both branches, the exact length against uiSN_Numbers or at least 12 characters, must stay as they are.

The same pass has to cover the neighbours. The header declaring strNextRunSerialNumber and OnEnChangeEditSNandPStringDlgPCBSN should get the same joined signatures, so declaration and definition read alike. The trailing comments in the SNStartLength struct should line up. The INI loader needs its include block sorted, with stdexcept after sstream. The MP-result log source gets one entry per line in kMPResultTitles and a braced body for strField. None of this changes any declaration's types or names, so callers need no edits.

Nothing else in this file should move. The anonymous namespace, the try/catch structure, the carry logic in vAddLimitSN and the v + 55 digit mapping in cDigit all stay as they are. Comments also keep their wording and position.

For testing, the existing serial-number tests should pass unchanged. They are the real guard that no expression was disturbed. A worthwhile extra check is that running the formatter again over these files produces no further changes, which pins the layout. Where tests capture debug output, they should confirm that the messages for an invalid serial, an overflowing carry and the checkbox handlers' error paths come out byte-for-byte as before. That is where a careless literal split would show.